For Dahua-family brands, the deep scan reads and searches the same device stretches that the smart-value detection has just searched and found no frame in. That makes scans of large or slow drives take longer than they need to. The deep scan should skip stretches that are already known to hold no frame.

Today ScanParameters carries what the parse and detection hand to a deep scan: bad_area_skip, smart_value and user_smart_value. Nothing records which stretches the detection probe walked and found no magic in. So the deep scan of the same region reads those bytes again. The probe already knows these stretches, because WalkDahuaFrames searches between magics. I want to collect them per detection, in ClearRanges, and hand them over through the parameters. A window reader given them as known_clear can then return zeros instead of reading.

The record needs to outlive the detection and be reset on every ResolveSmartValue. It is only made when detection really runs for a brand that has a smart value. So a std::shared_ptr<ClearRanges> member holding a forward-declared type fits, and it keeps the header light apart from <memory>. Two edge cases matter. A failed read gives zeros that say nothing about the medium, so recording stops after one. A user-given smart value leaves no record at all. Tests should check that a window inside a clear stretch comes back unread and that a read failure stops further recording.